The host side of the plug-in link copies pixels straight into and out of the shared-memory files it trades with the plug-in process. That covers input tiles, the whole mask, output pixels, colour-space conversion and colour correction. If the other process shrinks one of those files while a request is in flight, the copy touches memory that is no longer backed and the whole application dies. Instead, the request should fail cleanly: a read or write returns failure, and a colour correction leaves the pixels as they were. A misbehaving plug-in should not take the editor down with it.

Each copy in `RemoteHostAdapter` that touches a mapped transfer buffer currently assumes the mapping is still backed by a file of the size it was opened with:

- `ReadInputPixelsAdvanceState` and `ReadWholeMask` build a `TWImageBuffer` over `transfer.GetAddress()` and call `CopyFrom`.
- `WriteOutputPixels` and `ConvertByteImageColorSpace` use `CopyRowsToPacked` and `CopyRowsFromPacked`.
- `ColorCorrect` does a raw `std::memcpy` from `m_ccInBuffer`.

None of these notices if the file underneath has been truncated. On a mapped file, touching pages past the new end probably raises a bus fault rather than anything a `try` can catch, so the existing `catch (const std::exception&)` around the mask loop does not help.

My approach has two layers at every such copy. First I ask the buffer whether it is still intact, through `Intact()` on `IPCMemoryBuffer`. That cheaply rejects a file that has already shrunk. It cannot close the window between that check and the copy, because the other process can truncate at any moment. So the copy itself runs inside `RunGuardedSharedAccess` from `SharedAccessGuard.h`, which reports false if the access faulted. Checking size alone would leave that race open. Holding a lock cannot stop another process from truncating a file either. The plug-in side of the link is getting the same treatment, and its parameter fetch now copies the stream out before parsing it. So I follow the same pattern here and keep the two ends consistent.

Each call site needs a failure policy that matches what it already does on other errors:

- The input tile and mask readers return `TWResult_Failure`, the same as a nonzero remote result. The mask loop simply returns from inside its `try`.
- `WriteOutputPixels` fails before the `msgWriteOutputPixels` message is built, so nothing half-written is announced.
- In `ConvertByteImageColorSpace`, the outbound copy goes into a buffer this side just created, so I only guard it and skip the `Intact()` check. The copy back after the reply gets both the check and the guard. On failure the caller's image is not replaced, because `image = result` only runs after a good copy.
- `ColorCorrect` returns void and already behaves like a host that cannot correct when nothing comes back. If the outbound copy into `m_ccOutBuffer` fails, I return before the request is sent.

On the way back, `ColorCorrect` reads from `m_ccInBuffer` when a destination was given and from `m_ccOutBuffer` otherwise. I pick the right buffer once, check it, and run either the memcpy or the unpack inside one guarded call. I ignore that call's result on purpose. A fault partway through can leave some rows written, and that partial state is unavoidable. What matters is that the process survives.

I take the address into a local before entering the lambda. That way the guarded region contains only the copy and not buffer bookkeeping. I also add a comment at the tile reader noting that the plug-in may have shrunk the file.

A test should map a transfer buffer and truncate its file from outside, both before the copy and ideally during it. It should then confirm four things:

- The tile read, the mask read and the output write each return failure without crashing.
- A conversion leaves the caller's image untouched.
- A colour correction leaves the pixels in place when the buffer shrinks before the request goes out.
- With an intact buffer, every path still copies exactly what it did before.

How `RunGuardedSharedAccess` handles the fault on each platform still needs a look. It is probably signal-based, and it has to behave correctly when called from the GUI thread.